A few lines in the verify step are longer than the project's line-length limit, and so are several in the FAT allocation table code. Wrap them so the sources match the formatting rules and stay readable in side-by-side review, with no change in behaviour.

In LinuxExecutor::Verify, the declaration of the optional UncachedReads opened from target().device(), target().fd() and settings_.target runs past the column limit on one line. So does the ternary that picks the uncached reader, or falls back to target().device(), as the fat::BlockDevice used by CompareContents. The allocation table code has the same problem in the FAT12 and FAT32 branches of PutEntry, in the stale-sector comparison and dedupe in Read, and in the signature of Chain. Nothing here is a logic fault. It is purely a layout problem, probably flagged by the formatter.

I only re-break these lines: each initializer moves to its own line after the equals sign, and each long expression splits at a natural point. I don't rename anything or pull out helpers, because that would turn a formatting change into a behavioural one. Tokens, evaluation order and the cast all stay the same, so the current tests should still pass without changes. No new test is needed. A formatter check in CI is what keeps these lines wrapped.